When the operator closes the main window while the parameters dialog is still open, the program does not end. Closing the main window should always end the program, with exit code 0, whatever other windows are still up.

Right now, main shows the window and sets up the link, then relies on the application's default quit behaviour. That probably waits for every top-level window to close, so an open parameters dialog keeps the program running after the main window is gone. The window's close handler runs in closeEvent and the close is always accepted, but nothing tells the application to stop. I'll add a Closed signal to MainWindow, emitted after the handler runs and the event is accepted. In main I'll connect it to QCoreApplication::exit(0), with &app as the context object.

I prefer this to closing the dialog from inside the close handler, because main then doesn't need to know which dialogs exist. It also leaves the default quit policy unchanged for any other window. Emitting after onClose_ means the handler's cleanup still comes first.

One edge case still needs a look. If the dialog runs its own modal exec loop, exit should probably unwind that loop as well. A test should open the dialog, close the main window, and check that the program returns 0. While I'm here I'll also reword the comment about links: --demo gives a virtual logger, and the other link kinds are chosen at the same place.